On the over-clock page, the list scrolls to bring a row into view only when the arrow keys move between rows. When the focus moves in other ways, such as Tab, Shift+Tab or assistive technology, it can land on a row that is scrolled out of sight. The focused row should always be fully visible, whatever moved the focus there.

Today keyPressEvent on the over-clock sub-screen handles the arrow keys. It finds the target row, focuses the matching minus or plus button, and then clamps the scroll position so that RowRect of the target sits whole inside the page. Tab and Backtab never reach that code, so focus can rest on a hidden row. I could add more key handling, but that would still miss focus moves from the mouse-free paths. The better place is QApplication::focusChanged. I'll move the scroll logic into a helper, ShowRowOf, that runs on every focus change. The arrow handler then only sets focus and lets the signal do the scrolling.

The helper must ignore widgets that are null or outside this screen. It must match a row whose control is the widget or an ancestor of it. It must skip rows with a negative nShownRow, and it does nothing when the scroll bar is hidden. Positions stay clamped to the scroll bar's range. The test tabs forward and back through twice the row count. Whenever the focused widget's parent is a row, the test checks that the row lies inside the page rect. It also checks that every visible row is reached.